The bonus round is always drawn at its own fixed size, so on a large, high-resolution monitor it looks tiny next to a big slot machine. It should grow with the machine once the machine is wider than 1280 logical pixels, but never beyond what the screen can show.

Today the round's art is scaled only by the device pixel ratio, so its logical size never changes. I want one layout function, RoundZoom, that takes the layout width, the device pixel ratio and the logical screen size and returns a factor. The caller that opens the round passes the factor in, and the art loader multiplies it into its scale. The machine's width has to be divided by the device pixel ratio first. Otherwise a 2560-pixel layout on a 2x display would count as a wide machine when it is only 1280 logical pixels. The factor is the smallest of three ratios: machine width to 1280, screen width to 640, and screen height to 480. That way a wide but short screen limits the zoom. It is then held at 1 or more, so the round never shrinks.

The test should pin down four cases. A 1280 machine stays at 1. A scaled display with the same logical width also stays at 1. A 2880 machine on a 4K screen gets exactly 2.25. A 3840 machine on a 1200-high screen is capped at 2.5 by the height. Token hit areas must scale too, which the round's own tests need to cover.